The C++ sources wrap at roughly 80–100 columns, not at the width the project's formatter now uses. Short constructor initializer lists and signatures get split over several lines, while other lines run long. The thread and thread-group wrappers, and the rest of the code, should follow one consistent automatic formatting so diffs stay small and reviews focus on behaviour.

In this file two Thread constructors and ThreadGroup's name constructor put each member initializer on its own line. Examples are mName, mThread wrapped in WithErrorConversion, and mOwnerGroup, and likewise mCreatedCount, mName and mGroup. That layout comes from a narrower column limit than the formatter now applies. Other sources wrap long signatures the same way, such as DynamicGroup::MakeGroup, AllSplits and ForEachWrapping. Some also pack if/else bodies onto one line. The aim is purely to reflow the code. Nothing about construction order, error conversion or ownership should change.

I'll run the formatter across the tree rather than hand-edit each file, so the whole project agrees on one style. Hand-editing would leave stragglers. The formatter makes its own choices. Here, for example, it leaves ThreadGroup's constructor with an empty body whose closing brace drops to the next line, and packs initializers as tightly as the limit allows. I won't fight those choices. No new behaviour needs a test. The existing thread and arrangement tests should still build and pass with only their layout changed, which shows the rewrap is purely cosmetic.